The sources are still wrapped at an older, narrower line width, while the project's formatting style now allows longer lines. Running the formatter would therefore rewrite many files, and that noise hides real edits in reviews. The whole tree, this mismatch-description helper included, should match the current style so the formatter leaves it untouched.

DescribeMismatch gives an empty string when FirstMismatch finds nothing. When the mismatch position has a negative x, it reports that the sizes differ. Otherwise it reports the first differing pixel, both colours in hex, and the neighbourhood of that pixel in the expected and the actual surface. The long string concatenations are split across more lines than the wider limit needs. Nothing about behaviour is wrong. The line breaks simply no longer match what the formatter now produces.

I will rerun the formatter over the project instead of rewrapping this function by hand. That keeps every file consistent, including the parser, the mirroring code, the JPEG encoder, the tests and the benchmark. Because the edit only moves line breaks, the operands and their order must stay exactly as they are, and the literals such as ", expected " and "\n  expected around it (x " must not change. Rebuilding and running the existing tests that check this message should show identical output. A formatter check that reports no remaining changes confirms the tree is clean.